Turning a polygon round only works on the object currently being edited. Some editing needs to turn round polygons of any stored object, and sometimes every polygon of an object at once, for example to flip all faces of a body. Each turned polygon must keep its start node and its material, and an unclosed polygon must stay unchanged, exactly as the current single-polygon reversal behaves.

Today `cad_reverse_polygon` reads `g_cur_elements` and `g_cur_element_count` directly. It checks that the index points at an `EL_START`, skips a following `EL_MATERIAL`, and scans forward to the next `EL_CLOSE`. It gives up if it reaches a new `EL_START` or the end first. It then swaps node values from both ends inward. That logic is fine, but it is tied to the current-object globals. I don't want to copy it for stored `DrawObject`s. Pointing the globals at another object temporarily would also be fragile. So I move the body into a variant that takes an element array and a count, and keep `cad_reverse_polygon` as a thin wrapper over the globals, so existing callers behave the same. The new variant also rejects a null array.

On top of that, a whole-object routine walks `object->elements` and reverses at every `EL_START`. Reversing only swaps values and never codes, so the `EL_START` positions stay where they are during the loop, and visiting each start index once is enough. Because the material entry is skipped, its value never moves. Both new functions need declarations in the header, which still needs a look. A test should cover several things: a body with two closed polygons, where both get reversed with start node and material unchanged; a polygon whose close is missing before the next start, which must stay untouched; and a start index that is out of range, which must be rejected.